When another process is stopped while it holds the user hive's lock, each Connect spends a full lock wait on every admin setting it saves: server, admin port and connection type. That triples the stall on the caller's thread. It also writes the values again even when the hive already holds exactly them. Connect should pay for at most one lock wait per save of the admin settings. It should skip writing values that are already stored unchanged, so a held lock costs nothing when there is nothing to change.

Right now WriteAdmin updates the members and then calls WriteString and WriteDword for Server, AdminPort and ConnectionType under Hive::User and kAdminKey, always and one after the other. Each write goes through modify, which waits up to kLockWait for the hive lock. With the lock held by a stopped process, Connect therefore blocks once per value. My fix has two parts. First, before writing, I read the current value with Registry::readString or readDword and compare it, as an optional, against what would be written. Server is compared as the QString that AnsiText::ToQString gives. Second, I remember within this call whether a write failed because of the lock, and if so skip the rest. To tell a lock timeout apart from a refusal or a failed save, the registry layer needs a per-thread lastWriteError: Refused is set up front, Locked when the lock isn't held, Failed when save fails, and None on success. Only Locked stops later writes. A refused or failed write shouldn't keep the others from trying.

Edge cases: a missing key reads as an empty optional, so every value gets written. Port 0 keeps the previous adminAdminPort, and that is what gets compared. The test needs a user hive with no admin key and a StoppedLockHolder on the user hive's lock. Connect must finish within about one wait, leave the key absent and still return 0. After a normal Connect stores the values, a second locked Connect must finish faster still, because nothing needs writing.